When a program opens a database file using a DOS-style name, such as one with a drive letter like "C:DATA.DBF" or with backslashes, and no custom path resolver has been installed, the name is used literally on the host and the open fails or lands in the wrong place. Such names should map to the program's virtual file system the way other file paths do.

Today DbFileName trims trailing spaces from the given name. Under g_resolverMutex it calls g_resolver if one is set, and otherwise it leaves the string unchanged. After that, an empty name raises dbError with dbcode::Open and "no file name given", and the string becomes a std::filesystem::path. Without a resolver, a name like "C:\DATA\CUST" goes through as a raw host path, so the program's virtual drive mapping is never used.

I want to keep an installed resolver as the first choice, because callers who set one own the mapping. The fallback applies only when the name looks virtual: the second character is ':' or it contains a backslash. For those names I translate with ToNative from sys/Paths.h. Plain relative names keep their current behaviour. If ToNative returns nothing, I turn the name into an empty string, so the existing empty-name check reports an Open error and no wrong host file gets opened. Tests should check that a drive-letter name and a backslash name resolve through the mapping, that a plain name is unchanged, that an unmappable drive gives the Open error, and that an installed resolver still wins.